The hand-written test peer always closes a connection in the ordinary way once its canned answer is sent. That means tests cannot tell apart the body failures a client should report: a malformed chunked encoding, a connection reset, or an early close. Every broken body also ends in a close, so the client's error may come from the close and not from what actually broke. The peer should be able to end a reply in each of these ways so the client's body error messages can be pinned down.

Today the peer writes the reply's `start`, repeats `repeat` until `budget` is spent or the client leaves, notifies `answered_`, and then the connection is closed in the ordinary way. I want to test that the client names a body failure correctly. For that I need the peer to produce three different endings. A plain close should stay the default, so existing replies don't change. A reset comes from setting SO_LINGER with `l_onoff` set and a zero linger before the close, which makes the kernel send a reset instead of FIN. The third ending keeps the connection open after a malformed chunked body, so that curl's "malformed encoding" verdict cannot come from an early close. For that the peer loops on recv until the client closes its side or the read fails.

I'll add an enum field to RawReply with `close` as its default. Existing aggregate initialisations of three fields stay valid. A static helper runs after the send, and only if the connection is still open. If the client already went away, waiting or setting linger is pointless. One edge case: a client that reuses the connection for another request would block the peer in the waiting mode until that client is gone, and since the peer serves one connection at a time this holds up other requests. I'll note that in a comment.

The client side has to change as well. A receive failure during the body should map malformed chunk messages and resets to their own texts, while an early close stays a partial-file error. The test should cover bad sizes, a missing CRLF, a broken trailer, resets at several points, and closes at several points. Each case should expect an empty request error and the exact body error.